When the playback library refuses to open an IVS overlay track, CPlayObject::OpenIVSTrack still keeps the overlay port it took from the shared pool, and the overlay stays marked open. Ports leak every time this happens. A refused track should hand its port back to the pool right away and leave nothing drawing.

Right now OpenIVSTrack allocates a port from CIVSPortPool. It then takes m_overlayMutex and sets up the overlay on that port: it opens the port, sets style and enable for kinds 1 to 3, sets the draw type and sets m_overlayOpen. Finally it returns m_library->OpenIVSTrack() while the lock is still held. If the library answers 0, nothing undoes that setup, so the port stays allocated and the overlay stays marked open. I want to release the port when the library refuses. The object already has ReleaseOverlayPort, which probably closes the overlay port and frees it back to the pool. Reusing it keeps that logic in one place. It probably takes m_overlayMutex itself, so I scope the lock to the setup block and call the library, and the release if needed, after the lock is dropped. That also stops the library call from running under the overlay lock.

The fake library needs an adjustable result for OpenIVSTrack, defaulting to 1 so existing tests keep passing. The new test sets it to 0, learns which port comes next from the pool, and opens the track. It checks three things: the result is 0, the overlay's last call is the close ("2:" plus the port), and firing an overlay callback draws nothing. Then it allocates again to confirm the same port is back in the pool.